Changing the chart's frequency unit converts every x value one series at a time, on one thread. With large traces of many points this is slow. A unit change should convert all series together across the available threads and still give the same values and labels.

Today TChartHelper::Rescale goes through each series in turn. It reads the label rests, calls MapXValues with a per-point conversion lambda, and then rewrites the labels. The x conversion is plain arithmetic on each value, so it could be split up, but nothing lets it run on more than one thread. I'll add a static TChartSeries::MapXValues that takes every series, a Map working on a span of doubles, and a TPartRunner. It cuts each series' FX into pieces of 2^14 values and lets Run share them out. Pieces keep the work balanced even when one series is much larger than the rest. DataChanged stays on the calling thread, once per non-empty series.

Rescale then has to gather all label rests first, before any values change. After that it maps everything in one call and relabels after. The test should use a runner that runs parts in reverse order. It should check that every x equals ConvertUnits, treating NaN as equal to NaN, including at piece boundaries 16383 and 16384, and that the labels follow the new x.